Benchmark figures for a run depend on what ran before it. Thousands of output files are freed and created on an unjournaled file system, and files made among freshly freed inodes are slow to create. Each run should get an output folder where files are created at full speed, and the folders should still be removed when the benchmark ends.

Today the benchmark keeps one test::TempDir per run in a global vector and deletes them all at the end. That spares a run from deletions made just before it, but each new folder still lands near inodes freed by earlier work, so a run's creation speed still varies. I will move the folder handling into a benchmark-support class, OutputFolders, declared beside RunForked. Its parent is marked so the file system places each new folder like a top-level one, on its own part of the disk. It removes everything, and writes out the removal, when it goes away. New() returns a plain path string.

That means RunPeer in this header takes a std::string folder instead of a TempDir, and the TempDir include goes. The peer command builders (fetchmail, getmail, mbsync) switch from dir / sub to JoinPath, and bench_pull's RunEngine takes its folders from g_outputs->New(). A test should check that New() gives distinct empty folders and that all of them are gone once the object is destroyed.